Two problems with the away handling. Logind's sleep signal on the system bus is listened to even when sleep detection is switched off, and it should follow that option as it changes. Sending a reminder notification can also stall the tracker's tick while the session bus is slow or hung, and it never should.

Today the AwayShell constructor creates SleepSignals, and that object connects to PrepareForSleep right away. The shell keeps it in sleep_, and SleepDetection is never consulted. Notify asks the bus interface isServiceRegistered(...).value(), which is a blocking call, so a hung bus holds up the tick. Instead of having the shell read the setting itself, I let AwayWatch own the decision. It tells a listener callback at the first tick and whenever SleepDetection changes. The shell only wires a lambda that calls SleepSignals::Listen and clears the callback in its destructor, so sleep_ can go.

For Notify, I return early to the tray balloon when the bus is not connected. Otherwise I send an async NameHasOwner call with a 2000 ms timeout. The watcher is parented to the shell, and either outcome branches to SendNotification or TrayMessage. An invalid reply or a timeout falls back to the tray.

The idle_source_name and open_question accessors, with open_question_, look unused, but I still need to confirm that before dropping them. My test should toggle SleepDetection Yes, No, Yes across ticks and check connected() each time. It should also check that connected() is false after the first tick before the option is written.